A user's channel or frame edit to an associated amplifier can be undone while monitoring runs: a monitoring pass can see the edit in the store, find no pending amplifier update, and write back the older value it read from the amplifier. Edits such as names and cable resistances must persist.

Today apply_client_edit commits the body first, then posts the amplifier_update. That leaves a gap. In between, a monitoring pass can find the edit already stored but no update waiting for the amplifier. It then writes back what it read from the amplifier before the new value got there. When the amplifier keeps reporting changed settings, every pass reads all its parameters, so the gap matters every time. I want the update queued before the store changes, so any pass that sees the edit also sees the update and leaves those values alone.

Simply swapping the order breaks the promise that a refused body changes nothing. If commit throws, the update is already posted. So I call check_attributes on the body before anything else happens. It probably covers what the store refuses, but I should check that against the store's own checks. The header comment needs the new order.

The test should set the amplifier's dirty flag and run paced PUTs of names, cable resistances and gains. It should count any read that returns a value older than the last one written, and require the last values in the store and the saved project.